The fast Gauss–Seidel entry points (`gs_laplace` and `gs_fonte` in the `rapido` namespace) always build the strip layout whenever the coefficients and grid size allow it. On very low or very narrow grids that layout can take many times the memory of the field itself. An allocation failure there currently escapes to the caller as an exception, even though the plain reference solver would have worked fine. These calls should fall back to the reference solver whenever the strip layout is disproportionately large or cannot be allocated. Results must match either way, and callers must never see an allocation error.

Right now `gs_laplace` and `gs_fonte` handle their preconditions at the top of the function. They hand off to the global `::gs_laplace` / `::gs_fonte` only when `itmax < 1` or `em_faixas` rejects the inputs, and `gs_fonte` simply returns when `nsweeps <= 0`. `em_faixas` checks only that `Nx` and `Ny` are at least 3, that the coefficients are finite and that `aP` is non-zero. After that, the body creates a `Solucao_termica` or two `faixas::Campo_faixas`. It never asks how big those get, and a `std::bad_alloc` goes straight up to the caller.

The cause is in the layout. A strip stores `L` lanes per position even where there are fewer rows, and each strip carries margins of roughly 3L positions. When `Ny` is small compared with the lane count, or `Nx` is tiny, the strip storage grows well beyond the `Nx*Ny` doubles of the field. On those shapes the reference solver loses almost nothing in speed, so paying that memory makes no sense.

I want two guards. The first is a cheap up-front size check, `faixas_cabem`. It compares `faixas::Campo_faixas::bytes(Nx, Ny, nucleos_em_uso().linhas)` with four times the field's byte size plus a 64 MiB allowance, so small grids never get refused. That static helper for `bytes` needs to exist on `Campo_faixas`, and I still have to confirm it matches what the constructor really allocates. The second guard catches `std::bad_alloc` around the strip path, because even a layout that passes the ratio check can fail to allocate on a large grid. I could have checked only the ratio and let exceptions propagate. That would still break callers on machines low on memory.

Catching and retrying is only correct if nothing visible has changed when the throw happens. The comment I am adding assumes the strips are created before `T`, `phi`, `L1`, `L2`, `Linf` or `it` are touched. From the current bodies, `Solucao_termica` is constructed before `carregar(T)`, and both `Campo_faixas` objects come right at the start of the source routine. I still need to check that nothing allocates later, in thread startup or inside `carregar`, after `it` or the residual arrays have been written. A partial write would make the fallback start from a corrupted state. To keep this clean, I am moving the strip bodies into `laplace_em_faixas` and `fonte_em_faixas` in an anonymous namespace. The public functions then only decide between paths and run the reference solver when needed, and the `itmax >= 1` and `nsweeps <= 0` conditions stay as they are. I am also including `<new>` for `std::bad_alloc`.

On edge cases, `Nx*Ny*sizeof(double)` is computed in `std::size_t` from non-negative dimensions, since `em_faixas` is checked first, so the multiplication is fine on 64-bit. `nucleos_em_uso().linhas` has to be the same value the strip constructors use, or the estimate won't match the real allocation. Only `std::bad_alloc` gets caught. Any other exception, including one coming out of a worker thread, should still propagate. I need to check how the thread pool forwards exceptions so that a `bad_alloc` raised inside a worker arrives as `bad_alloc`.

For tests, I want a grid that is very wide with `Ny` around 3, and one that is very tall and narrow. Both should produce the same `T`, residual norms and `it` as the reference solver, now that they take the reference path. Ordinary grids should keep matching bit-for-bit as before. If the test harness can inject allocation failure, a forced `bad_alloc` in the strip constructor should still leave the outputs identical to a plain reference run.